The main window can open the batch tool dialogs through the launcher set up at startup, but the CD burner tool is not registered with it. Asking for it finds nothing, so users cannot reach CD burning from the main window. It should open like the other tools.

In Main, a static ToolDialogLauncher is handed to setToolDialogServices so the main window can open batch tools without linking them. The launcher only knows the names that are registered with it. Nothing registers frmCDBurner, so a request for that name probably goes unanswered. The fix is to include the burner's header and register a factory under "frmCDBurner". The factory takes the frmToolDialog::Shape and the owner widget and returns a std::make_unique<frmCDBurner>. I keep this wiring in Main rather than having the main window include the burner, because avoiding that link is the whole point of the launcher.

The registration has to come after setToolDialogServices. It also needs to happen before any window can ask for the tool. A test should confirm that asking the launcher for "frmCDBurner" builds the burner with the given shape and owner. The test's fake main window and transcript helper are probably better shared than kept in one test file.